Renaming a document doesn't trim the name the way creating one does. Stray spaces or invisible characters end up in the list. A rename can also land on a leftover folder of that name, and the next save would wipe its files. Renaming should trim the name and refuse an occupied folder.

Today TFRenombre::AceptaExecute takes nombre->text() exactly as typed. It returns silently if the text is empty, checks nombreSolicitudValido, and refuses only when identidad::ficheroSolicitud(nuevo) exists. A name made only of zero-width or blank characters is therefore not empty and goes on to validation. Padded names keep their padding. A folder with that name but no document does not stop the rename, and saving into it probably cleans out what is there. New-document creation now trims names and refuses an existing folder with textoCarpetaOcupada, so renaming should do the same.

I'll run the text through recortarNombre and write the trimmed text back into the field so the user sees what is used. If it comes out empty, I'll keep the silent return but give the field focus. After the file check I'll add a check on identidad::carpetaSolicitud(nuevo) that shows textoCarpetaOcupada. Tests should pin down that an invisible-only name is refused without a prompt and leaves the field empty, that "  Prova1 \u200B" renames to Prova1, and that an existing folder blocks the rename and keeps its contents.